The heap allocator and the page allocator each copy the same eight counters into MEM_COUNTS by hand in MemCounts, and each has its own MemLiveBlocks. The two copies can drift apart when a counter is added. The counter copy should be written once and shared by both allocators, with unchanged results.

Today each allocator's MemCounts takes its own lock and assigns blocksInUse, bytesInUse, peakBytesInUse, allocations, badHeaders, badTrailers, bytesAllocated and bytesReleased from its state record. Each also defines MemLiveBlocks, which takes the lock only to read blocksInUse. Both state records use the same field names, so I can write one template in the shared header, next to MemReadWord and MemWriteWord. It takes the state by const reference and fills MEM_COUNTS, and the caller keeps holding its own lock. That header then needs runtime/mem.h for MEM_COUNTS. I prefer a template to a common base struct because the two state records can keep their own layouts.

MemLiveBlocks becomes an inline in the mem header that calls MemCounts and returns blocksInUse. The read still happens under the lock, inside MemCounts, so its behaviour stays the same, and both per-allocator definitions go away. If a state record ever lacks one of the fields, the build fails rather than misbehaving. A test should check, for each allocator, that MemCounts and MemLiveBlocks report the same values as before after a series of allocations and releases.